When I step to a photograph that is too big for the memory the program may use, the main window gives no clear explanation of the problem. I want the status line to name the file, its pixel dimensions, and how much memory it would need. The previous picture should stay on screen and the photograph should not count as decoded. That way a user can tell that a huge file was refused, and can see that the program is not broken.

The window test file already checks a stepping failure. In that case the left image keeps its old bitmap, no errors or messages are posted to the services, and `form.flow().workflow.DecodeOk` is false. I'm adding a case for the memory budget. It writes a small gradient photo and an 8000 x 6000 pattern JPEG, and it sets the limit variable to 64 MiB through a scoped environment before the form starts. Then it opens both files and presses `ImageButton2` to move to the big one. The budget is probably read when the readers check a picture's size, so setting it before `start()` is the safe order.

The test must pin down the status text. It has to contain the full path, "8000 x 6000", and the needed size in MiB, rounded up the same way the refusal message rounds it. I compute that value from `MemoryNeededFor` rather than hard-coding it, so the test keeps working if the buffer count changes. It also checks that the left bitmap is unchanged and that `DecodeOk` stays false. Whether the window actually surfaces the `MemoryBudgetError` text in `status` still needs a look in the form code. If it does not, the form has to pass that message through.